The per-element relative humidity lookup in the construction solver runs in the innermost element loop. It reaches each element's reversed sorption isotherm through the material and the spline on every call. That costs time in moisture simulations. The lookup should be cheaper and give exactly the same values.

Right now relativeHumidity() starts from m_elements[i].m_material and fetches the reversed sorption isotherm from it. It then calls x(), y() and slopes() on the spline, re-checks valid() and the size, and clamps the cached index in m_isothermInterval because the table could be shorter than expected. All of this happens per element on every right-hand-side evaluation, even though none of it changes after mesh(). So I will resolve it once in mesh() into a per-element table in the header. The table holds the spline pointer, raw pointers to x, y and slopes, a size that is 0 when the spline is invalid or has fewer than two points, and the last interval.

A size of 0 sends every value to the spline's own value(). So do w at or below x[0] and w above x[size-1]. Inside the range, k stays between 1 and size-1, which makes the old clamp unnecessary. The raw pointers only stay valid while the materials outlive the solver and their isotherms are not changed, so I will note that requirement beside the member. A test should check that results match the spline's value() inside the range, at both ends, and for invalid or single-point isotherms. It should also check that this still holds when w jumps between distant intervals.